When the command-line tool downloads a few pages of heater history and ends at once, the archive may still be opening as the end begins. The opening then works, but the samples go into the unstored journal instead of the archive, as if the archive had failed. What was handed over should be stored once the opening works. The tool also needs a way to learn how many samples still wait, so it can tell whether a read-out was archived.

In TArchiveWorker::Run, a flag records whether a try ended after the end began. It is set from FStopping once the keeper is opened, and again whenever a piece of work changes keeper.Tries() while FStopping is true. Any of these blocks the last try at the end, the one that stores what waits whether or not it is due. So an opening that is slow but works, with End already called, still counts as the end's try. The samples queued before it then stay waiting and go into the journal. The point was only to avoid waiting twice on a failing database.

The fix is to count only tries that fail. I rename the flag to failedInEnd. At the start it is FStopping && !keeper.Working(). In the work lambda it also requires !keeper.Working() next to the changed try count. A try that works leaves keeper.Waiting() to the final Retry(keeper.NextTry()). A failing try in the end still skips the extra attempt, and FCancel->Cancelled() still bounds it. I keep the tries-count check rather than looking at Working() alone, so that calls made while the archive fails that make no try do not count as tries.

The tool no longer reads the keeper directly, so the harvest needs a queued count of waiting samples. CountWaiting queues a job that reports keeper.Waiting() after earlier work, with TCounted declared in the header. A test should open slowly, call End while the opening is blocked, then let it go. It expects an empty ending, no journal file, and all stored samples in the archive.